When flash-esc is pointed at a file it cannot read, either directly or with --fix, it exits with code 3 and the read-file error, but the test table does not check that no update progress is shown. Those refused-file cases should also assert that no progress output appears, so a run that never starts flashing cannot claim it did.

In the cell tables for FlashEsc and FlashEscFix, the refused-file rows for the {missing} file check the exit code 3, kReadFileError, and the expected wire traffic. For plain flash-esc the only follow-up check is onlyRead. For --fix it is PcSentOnly({0xD6}, 1), since that path first opens the loader and then stops. Neither row checks the user-facing output for progress. If flashing progress were printed before the file read fails, or a progress line were printed with zero records, these rows would still pass.

I plan to add a NoUpdateProgress() check next to the existing checks in both missing-file rows. It goes in the same list as the other checks, the same way as in the other cells. I am not adding it to the {zrv-lower} refused-file row in this step, since its expected output is already spelled out in detail. NoUpdateProgress probably needs to be defined or confirmed in the shared test helpers. It should fail if any progress text shows up on stdout or stderr, and the tool's failure path may need a look to make sure nothing prints before the read fails.